After a batch's chained rotate-cut-resize step, a preview run that is abandoned or fails before it has rebuilt the turned and cut images wrongly marks them as present. The next run from a later stage then starts from missing images. The preview sampler also ignores that state and samples from those missing images. Both should start at the rotation until those images really exist again.

Today RunStages clears view->turnedAndCutSkipped as soon as recompute(kRotateOrder) holds, before the rotation and cut have run. If the run is then cancelled, or the cut fails (for example a left cut larger than the turned picture), the flag stays false while turnedImage and cutImage are empty. A later run from ReSize then skips the rotation. Typing into the form abandons runs constantly, so this is easy to hit. Separately, the sampler's Compute passes startOrder straight to BuildChain. It has no rotate clamp like the one in RunStages.

I will put the clamp in one place, a FirstOrderToRun method on StageCache, and have both RunStages and the sampler call it. The flag gets set only when RotateCutResizeAtOnce succeeds. It gets cleared only after the rotate/cut block finishes without the chained path, because the failure paths return earlier. Tests should cover two cases after a chained run. First, a cancelled run and a run whose cut fails, each followed by a ReSize run that should still turn the picture again. Second, a sampler width change that should match what the stage produces.